A listing's layout currently infers the repeat kind from its caption text: any caption not starting with "D" gets the fourth column showing the second copy's text. A mismatched or reworded caption therefore yields the wrong columns. The listing layout should be built from the repeat kind itself, with the caption and the fourth column following from that kind, so the two can never disagree.

Right now listingLayout takes a caption string, copies it into layout.caption, and decides secondText with !caption.starts_with('D'). The kind is only known through the wording of its title, and the test TheCaptionAloneDecidesTheFourthColumn pins that down: an inverted list passed "Direct Repeats" comes out with one width and no column-4 cells. The kind's names, headings and whether its second copy is listed are also scattered across switch statements and string arrays, such as listingCaption's switch and kSummaryHeadings. I'll give listingLayout a RepeatKind instead and read both the caption and listsSecondCopy from the per-kind table behind kindInfo. listingCaption stays, but it just forwards to that table. Keeping the caption argument beside a kind would leave the door open to the same mismatch, so it goes.

In this test file, listingOf and the random-genome parameterised test now pass kind straight through. The caption-decides test no longer describes anything that can happen, so I delete it rather than rewrite it. RowsAgreeWithTheSequence already checks three columns for direct repeats and four for the others, which still covers the fourth-column rule. Callers elsewhere, such as the report sheet's SetKindContent and its tests, switch to passing the kind too, and those tests still check the window title.